The test suite has grown narrow unit tests that repeat what broader tests already check. The row store's marked-row search test is one of them. It should go so the suite stays lean and each behaviour is pinned in one place.

The RowStore test file has a table-driven test of MarkedRowSearch. It builds a 12-row store with a BM at row 3, a CE at row 7 and a CB at row 9. It then checks which result comes back and which row is found for several start rows and wanted/stop kinds. Along the way it pins that the start row itself is never looked at, that a start of -1 scans from the beginning, and that found stays untouched (42) when nothing turns up. These are fine points, but they probably also hold through the tests that prepare layouts and columns from marked stores. A separate table mostly doubles that coverage, and I am trimming similar duplicates elsewhere.

I delete only this test and keep the marker-cycling test above it as it is. Before I drop it, I still need to confirm that some remaining test reaches each of the edges above. The one I most need to find is the skipped start row, because a regression there would be quiet. I also have to check that the helpers and includes this file still uses remain needed.